When a show's track list names a music file that no longer exists on disk, the export finishes and reports success. The user is never told that the archive lacks that music. The export should stop and warn first. One box, titled "Musik fehlt", should name the missing files the way the track list spells them, and the usual completion message should follow it, so the user knows the archive is incomplete.

Today the export resolves each music reference to a path. References that start with a dot are joined onto the project folder. It then copies the files, and a file named again later is copied only at its last mention. Nothing records which references actually reached the staging tree, so a missing file drops out silently. The next thing the user sees is "Exportieren abgeschlossen". My plan is for the copy step to return what it archived. The caller can then collect the references whose files were not copied and show one OK-only box with the exclamation icon, titled "Musik fehlt". The text reads "Folgende Musikdateien sind nicht im Archiv: " followed by the references, separated by commas. It must come before the completion box. A single box fits best, because each box waits for the user and a track list can be long.

The edge cases sit elsewhere: two tracks whose names differ only by case and come from different folders, umlauts in paths, and relative references. These probably need a same-file check and reporting the reference text rather than the resolved path. In this form-level test I only need the basic case. I delete the example's C:\Musik\Finale.wav, answer the file dialog with a zip path and click cmdExport. The test then pins exactly two boxes: the warning with its exact text, title and style, then the completion. For that I need the msgbox header for the style constants, the winpath header for ToHost and filesystem for remove.